FunIni, FunFim and AspFim each wrap a single optional call in its own empty try/catch that swallows VbError. The same boilerplate repeats and makes small best-effort steps hard to read. I want these sites to state "ignore VbError from this call" in one line each, with no change in behaviour.

Right now each best-effort step in these functions has its own try block with an empty catch for const VbError&. FunIni has two of them, one around the showBackground hook and one around the process pump. FunFim has one around unloadBackground, and AspFim nests one inside an if (form) before the reset. Every one of them means "run this, and discard a VbError." The repeated scaffolding hides that intent and invites copy drift.

I'll route them through vbTrap taking a lambda, capturing by reference so hooks and form are reachable. That keeps the behaviour local and explicit, and it avoids a macro. The meaning has to stay exact. Only VbError is swallowed and other exceptions still propagate. The two FunIni steps stay in separate traps, so a failing showBackground still lets the pump run. The hook's empty-function check stays inside the lambda. I still need to confirm that vbTrap exists, or add it, with exactly catch-VbError-only semantics. A test should confirm that a VbError thrown from showBackground does not stop the pump, and that a non-VbError still escapes.